When the user clicks Activate in a library's activation dialog, the program's callback may react by tearing down that library's dialogs. That includes the dialog set that is still handling the click. This must not crash or touch freed memory. The callback should run exactly once, the owner should be free to destroy the dialogs, and the open activation dialog should close cleanly afterwards.

The LibraryDialogs object owns the per-library dialogs and calls back into the program with the user's choice when an activation is confirmed. The trouble is re-entrancy. The callback runs inside the click handling of the activation dialog, and the program can destroy the LibraryDialogs from inside that callback. It probably does this when the library goes away during the activation. If the code after the callback then reads members of the LibraryDialogs, such as its dialog bookkeeping or the callback object itself, or if the dialog gets deleted outright while its slot is still on the stack, we get a use-after-free. The handling path likely needs to copy what it needs before invoking the callback. It should also avoid touching `this` afterwards, and it should tear the dialog down with deleteLater rather than a direct delete. I still need to check how the destructor of LibraryDialogs closes its dialogs.

The test should reproduce the exact sequence. It owns the LibraryDialogs through a unique_ptr and passes a callback that counts its calls and resets that pointer. It then opens an activation dialog for a file and clicks cmdActivate. The test must pin down three things: the callback fired exactly once, the owner is really gone, and the dialog eventually disappears, checked through a QPointer with QTRY_VERIFY so that deferred deletion is allowed.